Every run of an integer form rebuilds its whole SQL text from the source, even when the caller's string already holds that same form's text with another integer. Statements repeat the same SELECT shape over and over, so this rebuild is avoidable work. Callers that keep such a text should be able to get just the digits swapped in place. The result must stay identical to a full rebuild.

Right now bTextWithInteger always assigns the source up to the literal, then appends the digits and the rest of the source. That copies the whole text on every call. Yet the statement keeps strings such as m_sIntegerSQL that probably already hold the previous run's text of the same form. Every text of a form shares the same text around the value, which is the source minus its span. So when the held text is of the requested form, I can replace the characters from stSpan.nAt with length psSQL->size() minus that around-length, and I get the same result. I add an optional pnHeldForm in/out parameter, defaulting to nullptr so existing callers stay unchanged. It is cleared to 0 at entry, so any failure leaves it at 0, and it is set to nForm on success.

I only take the replace path when the held form matches and the string is longer than the around-length. Otherwise I write the text whole. The statement needs members recording which form m_sIntegerSQL and m_sAfterPartSQL hold. The tests should check that a held text matches the fresh result across values, that its span is right, that the held form is 0 when the form differs, and that switching forms writes the text whole.